The C++ sources are wrapped inconsistently. Some declarations and calls break at a narrow width, while nearby lines already run much longer. The `header_fields` table is aligned by hand, and the `type_caster` specializations put `template <>` on the same line as the struct. Each edit therefore risks reformatting noise, and reviews mix layout churn with real changes. I want one formatting style applied across every C++ file in the project, with the existing width and template rules enforced. Behaviour must not change at all. Only layout should move, so that later diffs stay focused on substance.

Today the wrapping follows no single rule. In this file `write_int` and `write_double` are split over three lines each, even though each would fit on one line at the width the rest of the code uses. The `h5_lazy_source` constructor breaks before its initializer list, the `write_h5sam` parameters wrap early, and `header_fields` uses a hand-padded grid. Elsewhere, lines such as the `h5::write_vector` call in `write_bookkeeping` already run well past that narrow width. The likely cause is that parts of the tree were formatted under different settings, or by hand. I see the same mismatch in the other sources: `write_contiguous`, `write_converted`, `copy_strided_rows`, `mirror_permutation`, and the header declaring `write_vector`.

I won't touch these files one at a time. Instead I'll settle the formatter configuration on the wider limit and on always breaking after template declarations, then run it over every C++ file in one pass. Manual fixes would drift again, and a single run gives a layout that can be reproduced later. Some results look a bit odd and I'll accept them. Two of the functions carrying `target_clones` attributes end up with their parameters aligned far to the right, because the attribute takes up the start of the line. The `header_fields` array loses its hand alignment and is packed by the formatter. The four `type_caster` specializations become two lines each. None of this affects meaning.

There's nothing semantic to test, since string contents, field order, and signatures all stay the same. What matters is that the project still builds on every target, including the multiversioned functions, and that the existing test suite passes unchanged. A useful guard is that running the formatter a second time over the tree produces no changes. I also still need to check any generated or vendored C++ sources, so they aren't reformatted by accident.